Every packet the server sends, and every chat line it builds, pays for byte-copying work it does not need. Sealing a packet into the per-client outgoing queue first zero-fills the space it is about to overwrite. Appending a player's name grows the destination one byte at a time. Under chat-heavy load this overhead is constant and avoidable. I want packets queued and flushed, and names appended, without redundant fills or per-byte growth. The bytes on the wire, the batching of sends during a handler, and the reset on accept must stay exactly as they are.

Today `outgoing_` is a `Bytes`, and `SendSealed` resizes it by header plus payload. That value-initialises the whole new tail. It then copies the payload over part of it, and `serseal` fills the header in place. The zeroes are never read. Clearing keeps the capacity, as the member's comment intends, so allocation is not the issue; the wasted fill on every packet is. `AppendName` has a different cost. `copy_if` into a `back_inserter` does a capacity check and a push per byte, and every chat line goes through it.

For the queue I'll make `outgoing_` an `AppendBuffer` in the header. It offers `Extend(n)`, which returns a pointer to `n` writable bytes at the end without filling them, plus `Clear`, `Empty` and `View`. `SendSealed` writes the payload at `packet + kPacketHeaderSize` and seals through `packet`. `SendOutgoing` and `Accept` move to the new spellings. `SendData` then receives a view rather than the vector, and I still need to check that its signature accepts that. The pointer from `Extend` must not be held across another `Extend`, because the buffer can move when it grows; here it is used immediately, so that is fine. I'm not rewriting `AppendName` onto a raw buffer, since `into` is a plain `Bytes` shared with other builders.

For the name, a second pass that counts zero bytes over at most `count` bytes is cheap. With that count I can resize `into` once to its final size and run `copy_if` into the new tail. `copy_if` writes exactly `count` minus the zero count, so the tail is filled completely. That resize still zero-fills, but only once, on a short span. When the first `count` bytes are all zeros nothing is appended. `count` must not exceed the field, just as before.

Tests should pin a few things. Several packets sent during one dispatch must arrive concatenated and byte-identical to today's output. An `Accept` must drop any packets still pending. A flush with nothing queued must send nothing. Names with leading, interior and trailing zero bytes must append exactly their non-zero bytes in order, after whatever `into` already held.